Every native function today binds its arguments into a fixed array and then passes each parameter's name a second time, as a string, to the conversions that build error messages (for example text_parameter(bound[0], "path")). The two copies of a name can drift apart, and each function repeats the same binding boilerplate. Each parameter name should be written once, in the function's signature, and conversion errors should still name the right parameter.

Right now each entry point declares a static parameter array and a std::array of PyObject* slots sized by hand, calls bind_arguments, and reads bound[i]. Helpers like float_parameter, text_parameter and optional_float_parameter then take the parameter name again as a literal. Some code, such as bound_pass and bound_method, also binds and unwraps in the same step. Nothing ties index i to parameters[i], so a renamed parameter or a reordered read gives a message that names the wrong thing. I want a small value that owns the binding and hands out arguments in signature order. Each argument pairs the object with signature_->parameters[i], so the name comes from the signature alone. Conversions then take that pair instead of a raw pointer plus a string.

The storage is a fixed std::array capped at 16 parameters, so binding needs no allocation. bind wraps bind_arguments over a span of exactly parameters.size() slots and returns nullopt with TypeError set. I still need to make sure no signature has more than 16 parameters. Probably an assert in bind is worth adding. next() does no bounds check, so callers must not read past the end. absent() treats both a missing argument and None as absent, which fits optional parameters. After this, the conversion helpers and every native function that uses bound arrays need updating. Tests should check that a bad type gives a message naming the correct parameter, that keyword and positional calls bind the same way, and that a missing argument or None counts as absent.